The shared activity indicator only learns the keyboard's height from show and hide notifications that arrive after it is created. If the keyboard is already up when the indicator is first made, its picture is placed as though no keyboard were there until the keyboard moves again. It should account for a keyboard that is already showing from the moment it exists.

Today the PLActivityIndicatorView constructor only subscribes to the KeyboardMonitor notifications through the default notification center. The track lambda updates g_keyboardHeight on kWillShow or kDidShow and the matching hide names. The indicator is a lazily made shared instance, so its creation time is arbitrary. If a field already holds the keys at that point, no show notification follows. g_keyboardHeight then keeps whatever it held before, and a later show() centres the picture behind the keyboard. The existing comment wants show() to place the picture at once, and a stale height defeats that.

I'll seed g_keyboardHeight in the constructor, before subscribing. I'll use KeyboardMonitor::shared(): its frame().height() when isVisible() is true, otherwise 0. Setting 0 also clears any stale value. I could instead query the monitor inside show(), but that would leave two sources of truth. Seeding once keeps the notifications as the only updater afterwards. I still need to check whether isVisible() is already true during a keyboard's show animation. A test should focus a field, then create the indicator for the first time and show it, and check that the picture sits clear of the keyboard. Because the indicator is a singleton, that probably needs a fresh instance or its own process.